At full rate the bridge builds a readings message per frame, and building it costs too much: each message goes through a JSON object and then gets compacted. I want the per-frame readings message to be cheaper to produce, with the same JSON content. The numbers should still read back exactly.

Today ReadingsWindow::toJson builds a QJsonObject holding time, sequence, frames and values, plus min and max when a range is wanted. Each readings object is filled key by key from kReadings. Bridge::flushReadings then compacts that object into bytes. At full rate this happens once per frame, so building the tree and serializing it again is wasted work on a hot path. My plan is to replace toJson with payload(), which returns the finished QByteArray. It writes the JSON text directly into a reserved buffer. The quoted keys are built once, and doubles are formatted with QByteArray::number using QLocale::FloatingPointShortest, so each one parses back to the same value.

Writing JSON by hand means keys and the time string must not need escaping. The time comes from rfc3339 and the keys come from the kReadings table, so that is probably fine, but the key table still needs a look. NaN or infinity would come out as invalid JSON, and it is worth checking whether the readings can ever hold them. The caller in replyPayload now parses the payload back into an object, which is acceptable there. flushReadings enqueues the bytes directly. A test should parse the payload with and without the range. It should compare the keys and values against the samples exactly, and confirm the result is valid JSON.